Four newly added functions have no entries in the rights catalogue, so they cannot be granted to anyone. All four should be grantable, and one of them should come with the "bmgl" group, so that granting that group or granting everything gives it.

Today, granting "bmgl" to an operator, together with the single function "N12", gives exactly N12, bmcx, bmgl, jscl, tsbm and yjtscx. Granting the same group again changes nothing. grantAll replaces any stale keys with the full catalogue, which holds 8 group entries plus 27 function entries. The new functions are not in that catalogue at all, which is why no one can be granted them. The fix belongs where the catalogue and the group-to-function mapping are defined, probably in the seed data that the rights code reads. Hand-granting the keys is not enough, because the group expansion would still leave them out.

I will register the four functions with their own keys and attach one of them, "gbccd", to "bmgl". The test should then expect the "bmgl" grant to yield the six keys it gives now plus "gbccd", placed between "bmgl" and "jscl" in the sorted list. Granting the group a second time must still be idempotent. The catalogue size after grantAll should become 8 + 31, and the group count stays at 8.